A file of a megabyte or more is imported by reading its two halves at once, and the result must match a single pass exactly. One layout is untested: rows near the middle that are much longer than the rows before them, so the first half holds more rows than those middle rows suggest. Such a file must still import correctly and give an identical ledger.

The large-import test already checks several things. Faults are reported by their line in the whole file, and the earliest one wins. A quoted name whose line breaks straddle the middle is read correctly, and so are CRLF line ends. What it never varies is row length near the split. Every row comes from RandomLedger, so rows are about the same width everywhere, and any guess made from the rows at the middle fits the first half. If the split work probably sizes or counts the first half from what it sees around the middle, a file whose middle rows are far wider would put more rows in the first half than that guess allows. I want a test that exercises this case.

The simplest input is a widened item name. Import ignores names, so I can replace the name in rows 13000 to 16999 with 400 'x' characters and the written ledger should still equal the original bytes. I find the name as the field after the comma that follows the item's id. The test then imports, expects status 0, and compares copy.dat with the original. I run this case before the quoted-middle and CRLF cases so a failure points to this one cause.